The sync test fixture's Device always connects to the cloud server through an in-process transport that it builds itself. Tests need a way to give a device a different path to the server, for example one that sees server restarts or a replaced server. Today nothing can be swapped in.

Right now launch() hard-codes the container with a new InProcessTransport built on the device's server, user "user" and the device name. That suits the happy path. But the new cloud-reset tests and the client core's database-identity handling mean I want to put something between a device and the server, such as a transport that watches or alters replies. The fixture gives me no hook for that, and I don't want to subclass Device or copy its launch logic.

The least intrusive fix is an optional factory on Device, a std::function returning a shared_ptr to a CKTransport, which launch() calls when set. When it is unset, launch() falls back to the same InProcessTransport as now. Because the factory runs on every launch, a relaunch after restartServer gets a fresh transport, and that transport probably captures whatever server the test holds at that moment. The header has to include <functional>. A test should show that a device with a custom factory still syncs, and that an unset factory leaves existing tests unchanged.